Tests that need a recycle function each write their own lambda. The main-window fixture wraps the real trash call with a result hook. The trim test records paths and canned failures, and the viewer test returns 0. This duplication makes fakes drift apart. I want one shared recording recycler that all these tests use.

Right now the main-window fixture header keeps a std::function<void(int)> m_onRecycled. Its build() passes frmMain a lambda that calls trimming::RecycleFile with m_messages, then hands the result to the hook, and reset() nulls the hook. tst_TrimOperation repeats the idea with its own QStringList of recycled paths and a QHash of failure codes. The viewer test passes a do-nothing lambda. Each copy has the same shape but different behaviour, so a change to the recycle signature (path, TrashedFile*, TrashSession*) means editing every one.

I'll put the recording in a single support/core helper. The fixture keeps its public onRecycled method but forwards it to a recycler member built from m_messages. That member is declared after m_settings and before m_form, which it must outlive. The trim test uses a default-constructed recycler because its paths are the host's and nothing really moves. That means the default probably records without trashing anything. The fixture's instance, built with the message box, should keep the real trash behaviour. The trim tests should still pin the recorded path order, and failure codes such as 2 and -5 must come back for the right paths. Clearing must drop the recorded paths, the failures and the hook.